Opening an illustration file fills the quote form with its own private routine. That routine sets check boxes, option pairs, masked dates and amount boxes directly from the stored record. The headless file-quoting tool, however, drives the real form through its widgets and a pumped event loop to reach the same state. The result is two readings of one file that can drift apart, and a batch run that is slow. Loading a stored record should produce the same form state everywhere, interactively or headless, from one shared definition that does not depend on widgets.

Today LireIllustration decodes the file, shows the broker, and then calls a local fill() on the form. fill() unchecks the co-borrower box and copies the co-borrower fields into the form's CoempMemoire. It then checks the box only when coemprunteur is 1, with 2 treated as the greyed state. It pushes dates through ViderMasque and sets option pairs with setPair, where index 0 is checked only when the stored value is -1 (the check is qint16(~value) == 0). It sets the smoker pair from fumeur != 0. Amounts are formatted with FormaterMontant unless they are blank. All of this knowledge lives in widget calls inside an anonymous namespace, so nothing else can reuse it. The file quoter has to open the file through the GUI path, click cmdCotation and pump events every so many files.

I want loading to be a pure function over the form's state. loadRecord takes the current state, the IllusRecord, the language and today's date, and returns a new state. QuoteForm::showState then renders that state. LireIllustration shrinks to a single call, form->showState(loadRecord(form->state(), read->quote, programContext().language, today())), and needs the quote form state header plus base/clock.h for today(). The FileQuoter can then keep its own state and call loadRecord directly, with no widgets and no event pumping. QuoteForm::snapshot also becomes state().snapshot(), so reading back goes through the same model. I prefer this to exporting fill() as a shared helper, because that would still tie the headless path to live widgets.

The edge cases are the quirks that fill() encodes. An option pair set with setPair is checked at index 0 only for -1, so any other value, including 0 or garbage, selects index 1. A coemprunteur of 2 must leave the box unchecked while the co-borrower memory is still loaded. Blank or whitespace-only amounts become empty text. Unformattable amounts go through FormaterMontant. Malformed or short dates go into the masks. Passing today() in suggests the state also derives something from the current date, which needs a look. So does whether amount formatting stays inside loadRecord, since the quoter also calls formatAmountsForQuote separately.

A test should load many varied records, including garbage dates, odd flag values, coemprunteur values 0, 1 and 2, and blank amounts. It should check that the form shown after File > Open matches the headless state. It should also check that quoting from that state gives the same result or error key as before.